The kernel test harness cannot yet test drivers that wait with a time-out. Any wait given a time-out is reported as a fault, even though real drivers use relative time-outs to give up on a stalled transfer. The harness also misses two rule breaks: an IRP that is never completed, and a dispatch routine whose return value disagrees with the IRP's pending mark. A freed IRP's memory is released at once, so a late completion of it reads freed memory instead of being reported. Tests also need a way to make something happen later, such as a cancel or an unplug, while a driver is waiting.

Today KeWaitForSingleObject faults on any non-null time-out. If the event is not signalled, it keeps calling W().Step() and faults with "wait that nothing can end" when nothing is left. IofCallDriver moves to the next stack location and returns whatever the dispatch routine returns, without checking anything. FreeIrp hands the head to PoolFree, which marks the block freed and calls std::free. So the harness never sees an IRP that was never completed, never judges STATUS_PENDING against the SL_PENDING_RETURNED mark, and turns a late use of a freed IRP into a read of freed memory rather than a reported fault.

The bus side is growing IN transfers that wait for the player, cancellation, and pull-out. Drivers meet that with relative time-outs, so waits have to allow them. In a single-threaded simulation, the honest model is that time passes only when nothing else can happen. The wait keeps stepping as before, and only when Step() returns false does a wait with a time-out return STATUS_TIMEOUT and bump a timeouts counter the tests can read. A non-negative QuadPart is an absolute or zero time-out that the simulation has no clock for, so it stays a fault. The message changes to say the time-out is not relative. Tests also need to make events happen during such a wait, so Later queues a passive-level item on pending, and Step will run it.

For the pending check, the obvious approach is to read stack->Control after the routine returns. That fails when the IRP completed while the routine was still running, because completion clears the location. So I keep a frame per running dispatch, holding the IRP and its CurrentLocation, on a stack-allocated struct registered in gFrames. When IofCompleteRequest passes a location, it marks every running frame at that location as unwound and records PendingReturned as it stood then. More than one frame can share a location when a driver skipped its own location and passed the IRP down, so the loop covers all matching frames, not just the first. After the dispatch returns, three cases fault. The IRP is marked but the result is not STATUS_PENDING. The result is STATUS_PENDING but the IRP is not marked. Or the IRP is not marked and never reached this location, which means the routine returned without completing the IRP.

For lifetime, freeing an IRP removes it from gIrps, stamps kIrpFreed, and retires the block instead of freeing it. The memory stays readable and a later check sees a distinct magic. I still need to look at whether the existing IRP checks compare against kIrp and would report the freed one. UncompletedIrps walks gIrps for heads not yet completed. It names each by the top stack location's major function, found at StackCount-1 past the IRP, since that is what the IRP was built for.

Reset now also frees the retired blocks and clears gIrps, gFrames and timeouts, so state never leaks between tests. The header comment and the declarations of Later, timeouts and UncompletedIrps belong with this. The bus code already leans on the waiting model. A new system-control pass-down in the driver should pass the new dispatch check, which is worth confirming.

Tests should pin down several things. A relative-time-out wait with nothing pending returns STATUS_TIMEOUT and counts once. An absolute time-out still faults. A Later item that signals the event ends the wait with no time-out counted. A dispatch routine that returns success without completing faults, and so do STATUS_PENDING without the mark and the mark without STATUS_PENDING. Mark-then-complete inside the routine while returning STATUS_PENDING passes, including through a skipped location. An IRP left uncompleted shows up in UncompletedIrps.